The message log cache tests leave several edge cases unchecked. Nobody verifies that a sequence lookup fails in a cabinet that has been cleared, or that it succeeds in a fresh cabinet holding one entry. Nobody checks that handing a pointer list to a null cabinet stores nothing and leaves the list usable. Nobody checks how a wait timeout under one second appears in the trace. These boundaries are easy to break quietly, so I want tests that pin them down.

The existing test for sequence numbering clears cabinet 3 and checks that its entry count drops to zero while GetLastSequenceNumber still reports 3. It never asks whether FindEntryBySequence can still return sequence 3 from the emptied cabinet. The count says it should not, and the test should assert that. The opposite boundary is also untested: a cabinet with exactly one entry. Storing a one-entry Batch into the cabinet returned by GetCabinet(8) should report 1, and looking up sequence 1 there should succeed. Together these two cases cover the empty and single-element limits of the lookup.

The pointer-list form of StoreEntries takes ownership and empties the list, but only the non-null cabinet path is tested. I want a null-cabinet call placed just before the real store, expecting 0. The subsequent store into cab must still return 4 and leave the list at zero entries. That ordering checks that the failed call neither consumes nor frees the entries, so the same list can be handed on afterwards. The vector form already has a null-cabinet check, and this makes the list form match it.

For the wait trace, the existing assertion shows that a 120000 ms wait is logged as "Timeout: 120", so the value is printed in seconds. A 999 ms wait on the already-set manual-reset event for cabinet 1 should return true and should appear as "Timeout: 0". That does not pin the truncation, since the earlier 0 ms wait on cabinet 1 already logs the same "Timeout: 0" line. I place it before the reset so the event is still signalled and the call returns at once. These are test additions only. If any expectation fails, the cache code itself will need a look.